The stats command walks each entry's code bytes with its own loop. That loop hard-codes the slot layout (the header bytes at positions 30, 31, 60 and 61, and 30-byte slots) and the suffix page width of 225. It also passes a bare 0 or 1 to expand_entry and prints a literal "of 6000" for the key capacity. The checker and the tests have their own copies of the same walk, so a change to the format could leave the stats quietly wrong. The stats should read entries exactly as the reader does and take every size from the shared definitions.

Today run_stats counts entries by size with by_size[v.size / 30] into a four-element array. It expands each entry with a literal 0 as the display argument. It then finds the suffixes in use by hand. It starts at code_start, skips indices 30, 31, 60 and 61, and keeps a page from the last group byte, using (b - code_first_group) / suffix_modes or -1 after a compound code. Each byte below code_first_group goes in as 225 * page + b, unless page is -1. The table size is printed as 675 plus extra_suffix_count, and the key count is printed against the fixed text "of 6000". The checker and the tests carry near-identical walks, and the shared code in the reader is probably getting its own code cursor. So I want stats to use that same cursor rather than keep a fourth copy.

The plan is to walk with code_cursor and next_code over the codes, stopping at code_end or at a capitalisation code. For each group, next_suffix walks its suffix bytes and suffix_position(page, j) gives the position, with suffix_page supplying the page. A compound code still gives no table entry, so its suffix bytes are read but not recorded. That keeps the old behaviour while leaving the cursor correctly placed for the next code. The set and the table size become std::size_t to match suffix_position and suffix_full_entries. by_size is sized max_entry_slots + 1 and indexed by v.size / slot_size. The expand call passes FormDisplay::matching, which I read as the old 0. The key line prints key_index_capacity.

A test should pin down that the suffix count and the table size for a built fixture stay what they were. It should use entries that cross slot boundaries mid-group and entries with compound codes, so that the removed 30/31/60/61 skip is checked through the cursor.